Every confirmation box today defaults to Yes, so pressing Enter accepts it. For questions where Yes throws something away, that makes data loss one keystroke away. We need a confirmation whose default is No, with Escape and closing the box also answering No, for destructive questions.

Right now the Prompts interface offers confirm, which shows Yes and No with Yes as the default, and where closing the box answers No. That suits harmless questions. For a Yes that loses something, though, Enter or a stray keypress accepts it. Rather than change confirm, or give it a flag, I want a separate virtual, confirmDefaultNo. Existing callers keep their behaviour, and the intent is plain at each call site. QtPrompts implements it with a Question-icon QMessageBox that sets No as both the default and the escape button.

ScriptedPrompts has to implement it too. Both confirmations can share one helper that logs the entry and takes the answer from `confirms`. The log entry gets a distinct "confirm-no:" prefix, so tests can tell which kind was asked, and the header comment needs updating to list it. A QtPrompts test should pin down the icon, that No is both the default and the escape button, that clicking the default returns false, and that Yes returns true.